Saving over an existing file fails outright when its folder allows no new files, even though the file itself is writable. Saving through a symbolic link should replace the link's target and leave the link in place. An aborted or empty save should leave the old content intact.

Today, when CFile::Open gets modeCreate without modeNoTruncate, it calls PrepareSaveTarget and then AfxOpenSaveTemporary on the native path. It fails the open whenever the temporary cannot be made, and it records that same native path as m_strSaveTarget to replace at Close. So a folder that refuses new entries (EACCES or EPERM) blocks a save the file's own permissions would allow. Renaming onto the path is also probably what turns a symlink into a plain file. I want the temporary to report the real target it will replace, which is never a link, and I want only access errors to fall back to writing in place. Any other error, a full disk above all, should still fail the open so the old file stays whole.

Writing in place must not truncate at open, or an aborted save would lose the file. I'll keep a pending flag instead. DropOldContent runs on the first write or seek, or at Close, and Read returns nothing while the old content is pending. If the truncate fails, it marks the write as failed and throws. OnSaveDocument should abort rather than close when Serialize wrote nothing, so simply opening and saving a file cannot empty it. Tests should pin down three things: a read-only folder with a writable file saves correctly, an aborted save there keeps the old bytes, and a saved symlink stays a link with a new target.